When two backups target the same file at the same moment, for example a scheduled backup running alongside one an operator starts, they trample each other. Each can remove or rename the other's half-written part file, so one backup fails or a broken copy results. Both should succeed, one after the other, and leave a sound copy with no leftover part or lock files.

Today WriteCheckedBackup resolves the target, derives the part file name by appending ".part", and immediately calls removeWithSideFiles on it before writing. Nothing stops a second process doing the same into the same target, so it can delete or rename the first one's part while it is being written. I want a lock on the part path, so I'll use a QLockFile named after the part with ".lock" appended. Its tryLock with a timeout makes the second backup wait, and it takes over stale locks left by a process that died. A large backup takes seconds, so a wait of around a minute is better than refusing at once. I'll refuse only when the lock is genuinely held by someone else (LockFailedError). If the lock file can't be created at all, for example on a full disk or in an unwritable folder, I'll proceed and let the actual write report the real cause.

The test should run two zandorctl backup processes into one target for several rounds. Both must exit 0, the copy must pass its integrity check with the expected record count, and neither the part file nor the lock file may remain. QLockFile removes its file on unlock.